The energy module and the MES v2 module classes each carry their own private copy of the same helper. It reads a piece of process or configuration state under the configuration lock and returns a fallback value when the lock times out. The two copies are identical, so any fix or change to the timeout behaviour has to be made twice and can drift. I want one shared helper, alongside the other lock utilities the module clients already use. Every existing read must keep its current fallback values and behaviour exactly.

Today both module classes declare a private template, underConfigLock, in their headers. It calls configLock_.lock(). If that fails it returns the caller's fallback. Otherwise it runs the read lambda, unlocks and returns the value. MesV2Modul uses it for the connect state, comm counter, pending command, jauge step, PT100 probe, card-configured flag and sensor errors. EnerModul uses it for the per-module equivalents and the block affectation. The two bodies are character-for-character the same except for their comments, which is the whole problem.

A shared header already holds copyUnderLock(ModuleLock&, T*, const T*), a free function that takes the lock explicitly. The natural move is a sibling, readUnderLock(ModuleLock& lock, T fallback, Read read), with the same lock, read, unlock order. I prefer that to a common base class or a mixin holding configLock_. A base class would tie unrelated module classes together just to share four lines. A free function taking the lock as a parameter also works for any other ModuleLock a client might have. Because the member functions are const, configLock_ is probably declared mutable, so binding it to a non-const ModuleLock& from inside a const method should still compile. That is worth confirming.

Type deduction needs care, because T is deduced from the fallback argument and the lambda's return must convert to it. The explicit static_cast<uint8_t>(0) arguments must stay so T remains uint8_t. Likewise 0u for the uint32_t counter, -1 for int32_t, and plain 0 or -1 where the lambdas return int. If someone dropped a cast, T would become int and the return would still narrow back implicitly. Keeping the casts preserves the current types exactly. The bounds checks before the lock, on i, n, input and block, are unchanged, and the fallbacks stay as they are: 0 for states, counters and errors, -1 for the calibration step and probe and for the affectation.

Beyond the call sites, both private templates and their comments come out of the two headers. The new template goes next to copyUnderLock. A test should pin down that a timed-out lock returns the given fallback without calling read or unlock. It should also check that a successful lock returns read's value and unlocks exactly once.